Today only `analyze --measure` measures FSK caller-ID messages and checks them against their standard's limits. `listen` decodes live or file input but can't do the same. I want `listen --measure` to measure each message as it arrives, with the same checks as analyze. It should take `--limits`, `--dbm-at-fs` and `--strict`, so live monitoring can flag out-of-spec senders and exit non-zero in scripts.

Right now RunMeasure does everything inline for each message. It picks the decoder tones, calls MeasureFsk, chooses the limits (the ones asked for, otherwise bell for Bell202 and etsi for the rest), runs CheckLimits and builds the JSON and text output. The listen command has none of this: its event handler just prints EventLine or EventJson. To keep analyze and listen producing the same rows, I'll pull the per-message work out into a shared report with measure, text and JSON helpers rather than copying it. Listen needs audio from before each message, because the seizure, the mark run and the quiet before it sit in the preceding second. So I'll keep a bounded history of recent samples, measure on a window that starts up to one second before the message, and shift the times back to absolute seconds afterwards. I also need to reject `--strict`, `--limits` and `--dbm-at-fs` when `--measure` is not given, as analyze does.

The test should run `listen --measure --strict --json` on the same waiting file. It should get exit status 4 and three JSON lines, with the third being a message event. That event's checks should equal analyze's checks for the message, and its measured seconds should match analyze's to within 1e-6, which confirms the time shift is right.